Pasting an idea, pasting numbered paragraphs, or filling the title or text through another application can currently put more characters into an idea than the window's title and text boxes hold. Each of these ways in should respect the same size limits as the boxes. When a paste would go over them, the person should be asked whether to cut the content or give up.

The main window's editor class defines the box sizes itself, as kTitleMaxLength = 128 and kTextMaxLength = 16384. The paste code lives in core/ideas and cannot sensibly depend on a main-window class for those numbers. So IdeaPaste, IdeaTextPaste and the DDE field check in IdeaFields ignore them. The DDE check uses def.size from the field definition, which probably differs from the box limits. I plan to move the two numbers into a small core/ideas/IdeaLimits header holding kTitle and kText. The editor's constants then become aliases of those values rather than separate copies, so the limits cannot drift apart.

With one source of truth, IdeaPaste and IdeaTextPaste check whether the title and text fit. If they don't, they ask EditCommand::kTruncationQuestion and either cut the content to the limits or stop. IdeaFields::pasteRefusal reports the box limit for Titre and Texte. Tests should do the following:
- Paste an idea whose title and text go over both limits.
- Check that answering No stores nothing.
- Check that answering Yes keeps exactly kTitle and kText characters.